When several pages of a TIFF point at the same directory, such as one shared EXIF directory, the output writes a separate copy for each page. This bloats joined and split files. The bound on a page's size also counts that shared directory once per page. A directory that pages of an input share should be written once per output and pointed at by each page. A page copied twice should still get a copy of its own.

At present PageBytesBound walks a page's stored directory. It saturates sums over the directory bytes, added fields, block counts and block bytes, and ends with OwnedBytesBound(file, page, offset). That last call measures the page's owned directories afresh for every page. On the copy side, the owned-tree code is getting a record of written directories so that later pages reuse them. The bound then has to match, or it overstates what a chain of pages costs. To keep the bound's recollection, I give it an optional OwnedBoundMemo* and pass it straight through to OwnedBytesBound. The PageWalk that measures a chain holds one memo for all its pages. The memo defaults to null in the header, so lone callers such as the TIFF* overload keep measuring each page whole.

The early return of UINT64_MAX for entries wider than 32 bits stays before anything touches the memo. The memo's own limits, and how it handles graphs cut short, belong to the owned-tree code and still need a look there. A test should pin six pages sharing one EXIF blob. Joining two copies of the input gives two distinct EXIF directories. Selecting all pages gives one. Selecting the same page twice gives two. Splitting gives one per part. In each case the file size should stay under (distinct+1) blobs.